The curve-drawing calls in the colour-setup and observed-style menus pass the curve kind as a bare integer: 5 for the calculated curve, and the stored observed style or menu item as-is. These magic numbers hide what is drawn and let any int through. The calls should name the curve kind, so that mistakes are caught at compile time.

SetupColors redraws the calculated curve with the literal 5 and the observed curve with state.display.obsStyle. ObsStyleMenu tests item == 0 to mean dots and passes item straight to DrawPattern. A CurveType enum already exists, and its Dots, Line, Square and ErrBar values match the stored obsStyle numbers and the menu items in order. I am changing DrawPattern to take CurveType, so every caller has to say which type it means. The calculated curve gets CurveType::Poly, the plain polyline that is never dotted. The observed curve casts obsStyle. In the menu I cast item once, compare against CurveType::Dots, and reuse that value.

obsStyle stays an int16 because it is stored by number, so the cast is the boundary. The menu has to keep offering the styles in enum order. Other DrawPattern callers elsewhere probably need the same update and still need checking. A test should show that picking Dots still redraws everything, and that the other styles and the calculated curve draw as before.